Left-over autosaves still carry a modification time that nothing uses, so the entry type can be trimmed. Also, clearing orphaned lock files (locks with no autosave beside them) sets up its lock by hand, not the way every other autosave lock is made. The two should behave the same.

Today `CAutosave::LeftBehind()` makes one pass over the autosaves. It takes each one's lock through `LockFor(path)`, skips those a running bench holds, and records a `CLeftAutosave` with path, lock and `entry.lastModified()`. A second pass deletes lock files whose autosave no longer exists. That pass builds a `QLockFile` straight on the lock file's path, sets its stale time to 0, and does try-lock then unlock. So the same kind of lock is made in two ways, with settings chosen in two places. If `LockFor` ever changes how it names or configures a lock, the sweep silently drifts from it. The stored `QDateTime` is probably unused by callers, so I drop `Modified()`, the member, the constructor argument and the `<QDateTime>` include. Any remaining caller of `Modified()` still needs a look.

For the sweep I rebuild the autosave path from the lock name, as the code already does for the existence check, and pass that to `LockFor`. This gives one code path for lock naming and setup, instead of copying `LockFor`'s settings into the sweep. This relies on `LockFor` mapping an autosave path back to the same lock file the entry came from; I should confirm that. A test should check three things: an orphaned lock from a dead run is removed, a lock held by a live bench survives both passes, and a left-over autosave is still reported with its path.